The time display keeps being redrawn four times a second even when nobody can see it. That happens while the main window is minimised or hidden in the tray, and it costs wakeups and CPU on an idle player. The sign's blink also depends on the GUI thread being free to fire a timer, so a busy GUI thread makes the blink stutter. The display should animate on its own while the window can be seen and go quiet whenever the window is minimised or hidden. When the window comes back it should show the current time at once.

Right now MainWindow starts display_timer_ at 250 ms in Create(), stops it in Destroy(), and on every tick of it in timerEvent calls RequestTimeRedraw(), which posts WM_PAINT to the time display's worker thread. That timer runs no matter what state the window is in. changeEvent deals only with the ring and the tray icon: on a WindowStateChange it calls SetRingWindowMinimised(isMinimized()). The ring therefore stops drawing when the window is minimised, but the time display does not. Minimised is also not the only way the window goes unseen. After minimise-to-tray the window is probably hidden, and a plain show or hide never reaches changeEvent as a state change.

I am moving the clock into the time display thread. Its loop waits on GetMessageUntil with a 250 ms deadline while ticking, redraws on each timeout, and does not make up missed ticks. A private thread message with wparam 1 or 0 turns the clock on or off, and SetTimeDisplayTicking posts it. That takes the GUI thread out of the cadence completely. On the window side, one helper, FollowVisibility, works out whether the window is seen as isVisible() && !isMinimized(). It feeds that to both SetTimeDisplayTicking and SetRingWindowMinimised. It is called from changeEvent, showEvent and hideEvent, so every path to being seen or unseen is covered. The old display_timer_ member and its start, stop and timerEvent branch all go away.

There are edge cases. showEvent and hideEvent can fire before created_ is set or after destroyed_, when the time display thread may not exist or is being torn down. So the ticking call is guarded by created_ && !destroyed_, while the ring call stays unguarded, as it is today. SetTimeDisplayTicking already checks g.worker. When the window comes back, the paint still asks for current pictures, and restarting the clock sets next_tick to now plus one tick. The test should pin down that with ticking on, the thread produces at least two pictures without any WM_PAINT being posted, and that the sign area differs between them. Ticking is switched off again afterwards.